When the outline view's header is hidden but set to stretch its last section, the last visible column no longer fills the remaining width. It should end at the viewport's right edge, exactly as it does when the header is shown. Otherwise rows look truncated and leave an empty strip.

Today DMOutlineView::updateGeometries clears m_geometriesStale and defers to QTreeView::updateGeometries. Stretching of the last section normally comes from QHeaderView reacting to its own resize. A hidden header probably gets no resize events, so the stretch never happens and the last column keeps whatever size it had. Rather than un-hiding the header or resizing it by hand, I'll redo the stretch after the base call, in a private helper declared in the header. It returns early unless the header is hidden and stretchLastSection is set, so the normal path is left alone.

The helper walks sections in visual order, skipping hidden ones. It sums the widths of every visible section except the last visual one, then sizes that one to the viewport width minus the sum, but never below minimumSectionSize. If no section is visible it does nothing. It resizes only when the size differs, which avoids needless relayout and probably avoids loops back into updateGeometries. A test should hide the header, resize the view, and check that the last visible section ends at viewport()->width(). It should also cover moved and hidden sections, and a viewport narrower than the other sections combined.